The password-change form reads and checks the user table through a raw recordset and loose helper functions in the user-table code. User lookup and password checking belong in one place with the rest of the account data access. The form should open the database the same way the contact store does.

Today this file holds openUser, which closes a db::Recordset and reopens it with a select on MaB filtered by YHM. It also holds holdsPassword, which reports false when there is no current row, and otherwise compares the YHMA value to the typed password, treating NULL as no match. F_XGYH calls both through its records_ recordset and also reads YHM straight from it. The form is moving to a user store object, users_, with find, holdsPassword, currentName, openAll and close. It will also open the connection through contacts::openDatabase, probably so the schema gets upgraded first. Once that happens, the two helpers here have no callers, and neither does the Recordset include. The input check, bothTyped, stays as it is.

The store's holdsPassword needs to keep the current behaviour. No current row means false, and a NULL stored password never matches. A test should pin down both cases, plus a correct and a wrong password for an existing name. I still need to check that nothing else calls openUser or holdsPassword, and that the header's declarations go too.